Importing an iCalendar file does not go through the same path as every other write. The import controller holds the concrete vdir store and writes to it directly, and it looks up series there too. So the model-updating machinery sees an import as one of our own changes and treats it that way. An import should be a single undoable step that the import controller owns. Undoing it should remove the imported series without adding extra undo entries. The import code should depend only on the general calendar store, through the store controller, and not on the vdir backend.

Today CalendarStoreController is handed four processors at startup: internal and external event processors and internal and external calendar processors. It wires the store's eventsChanged, eventsChangedExternally, calendarsChanged and calendarsChangedExternally signals to them. The internal event processor also hears external event changes through noteOthersChanges. The internal ones take the UndoManager, so they record undo for changes we cause. The external ones only update the model. When events are loaded, the controller forwards the start and end range to both event processors.

ImportController sits outside all of this. It holds a VdirCalendarStore, calls importCalendarText on it directly, and calls the free anyRecordOfSeries against that store. Its undo closure calls removeEvent on the store for each imported series. The writes land in the store behind the controller's back, so the controller has no moment to tell the undo-recording side to stay quiet. The import, and the removal inside its undo, probably reach the internal processor as ordinary changes of ours. That would stack undo entries next to the one step ImportController registers itself. The layering is also wrong, because the importer should not know which backend it runs on.

My plan is to fold the four processors into one ChangeApplier. It gets an Origin of Ours or Others, one setRange, and a withoutUndo that runs a call and returns its result while suppressing undo recording. A single object means there is one place to switch that suppression. With four processors I would have to toggle the two internal ones in step, which is the fragile route. setChangeApplier connects the four store signals to lambdas that pass the matching Origin. The applier itself is the context object, so the connections go away with it.

The controller gains importCalendarText, anyRecordOfSeries and removeSeriesWithoutUndo. The first and last run the store call inside a private withoutUndo helper. That helper falls back to calling the function directly when no applier is set yet, since the applier is only created in initialLoad. removeSeriesWithoutUndo always removes with CalSpan::AllEvents and logs the change and any error, the same way the other writes here do. ImportResult has to move up to CalendarStore, so that VdirCalendarStore's importCalendarText becomes an override and the controller can return CalendarStore::ImportResult. ImportController then takes a CalendarStoreController instead of the store.

Elsewhere, CalendarController::initialLoad builds the applier in place of registerProcessors. It takes INITIAL_RANGE_SECONDS from ChangeApplier, and its comment about what the processors undo should be reworded for the applier. One case needs a look. Is the store's change signal for an import emitted synchronously inside importCalendarText? If it is queued or delayed by the directory watcher, the suppression would already be lifted when the applier sees it. The vdir watcher coalesces changes, so I need to confirm that our own writes announce themselves directly. Any undo replay inside ImportController that re-imports should also go through the controller, so it stays free of extra entries.

A test should import a file with two series and check that undo history grows by exactly one step. Undoing that step should remove both series and leave only the redo ImportController registers. Redoing should bring them back without an extra entry. Separately, withoutUndo with no applier set should still perform the import. Changes made by others should still reach the model with no undo recorded.